With the synchronisation checkbox ticked, the solution window is supposed to follow the data-entry window. If the data-entry window is on the teachers tab and the solution window is on its teacher page, the solution window's teacher list should move to the teacher selected in the data-entry window. The same goes for groups and rooms. Today nothing moves. The abbreviation of the selected row is read and then thrown away, so synchronisation has no visible effect. The wanted behaviour is that the solution window lands on the same teacher, group or room. It must still do nothing when the checkbox is off, when the tabs do not match, or when errors are being shown.

Right now TMainForm::Sincroniza returns early if the checkbox is off, either frame is missing, HayErrores is set, or DataMod is absent. For each pair of tabs it then compares the active tab names of both windows by string. When they match, it reads ABREV from the DataMod table and sets DataMod->Sincronizando to 1 and back to 0 around a `(void)abrev`. A comment says the cursor move waits for the solution window. There is a second problem too: the table it reads from is the data-module table, while the solution frame has its own cursors, such as MarcoSoluc->TablaProf. Nothing ever positions those cursors.

I'll give each pair three things: the solution page, the solution table and the data table, stored as pointers to members of TMarcoSoluc and TDataMod. I'll compare the solution page by identity against MarcoSoluc->PageControl->PaginaActiva() rather than by name. That way the link to a real page is checked by the compiler and not by a string lookup. The data-entry side stays string-based because its frame is generic.

The move itself sets the destination index to ABREV and calls FindKey with the abbreviation. Moving that cursor can fire the solution window's handlers, and those could try to move the data-entry window back. So Sincronizando has to stay 1 for the whole move. I'll use a small RAII guard so it resets even if something throws.

Several edge cases need guards. The solution frame may have no PageControl, so I'll add that to the early return. The active page may be null. The source may be inactive or empty. The destination may be inactive.

The test needs a data-entry frame with real tabs. I'll inject one through TMainForm::FabricaMarcoDatos with a ControlPaginas that has TabProfes and TabAsig pages. After loading the data, it moves the data-entry teacher cursor a few rows down and puts the solution window on TabProfe. It then checks that the solution cursor's ABREV stays put in three cases: with the checkbox toggled off (SincroActivo 0), with the data-entry window on the subject tab, and with HayErrores set. Once errors are cleared, the solution cursor should match the abbreviation, SincroActivo should be 1, and Sincronizando should be back to 0.